Several helper pieces of the portrait editor reach straight back into the editor dialog. The slot drag-and-drop handler takes the whole dialog. The portrait scroll bar finds the dialog by casting its parent window. The side panels ask the dialog for model data. As a result none of them can be built or tested apart from the full dialog, and the hit-testing for which drawing slot sits under the mouse is written out twice. I want these pieces to depend only on the editor's model, its user-interface services and its view, and to keep their current behaviour.

Right now `CSlotDragDrop` holds a `CPortraitEditorDlg&`. For a drop it calls the dialog's `ImportIntoSlot`. For a drag it works out the export file name, the game folders and the write itself. It also has its own static `SlotAt`, which is the same loop as the one in `OnLButtonDown`: both treat all four slot edges as inside. `CPortraitScrollBar::HScroll` does a `dynamic_cast` of `GetParent()` to the dialog and then calls `SelectPortrait` and `RedrawWindow`. `OnMouseWheel` repeats that sequence and also sets the scroll position. `CPortraitPanels` is built from the dialog alone.

The cause is that the dialog has been the only object that owns the model, the message-box and host access, and the mapping from slot to frame. I want to pass those three roles in separately, as `m_model` and the dialog seen as both `ICommandUi` and `IEditorView`. That is why the panels and the drag-drop get `(m_model, *this, *this)`. For the scroll bar I give it a callback rather than an interface pointer. It only needs to report a move to a portrait index, and a lambda that calls `GoToPortrait` keeps it free of any editor type. The wheel handler then calls `GoToPortrait(next)` as well. `GoToPortrait` probably has to set the scroll bar position, select the portrait and redraw, so the wheel keeps its old effect. I still need to check that the scroll bar's own `SetScrollPos` call followed by the callback doesn't cause trouble when `GoToPortrait` sets the position a second time. The same value set twice should be harmless. I also need to check that `m_scrollBar` is null-checked inside `GoToPortrait`, because the wheel code guarded against that.

The slot hit-test moves into `CPortraitView::SlotAt`, with the edges still inclusive, and both the click handler and the drag-drop use it. Its loop bound is `kDrawingSlotCount` where the old loops used `kSlotCount`. I should confirm those two are the same count. The drop goes through `CEditCommands::Import` with the target from `TargetOfSlot`. The drag writes through `m_model.WriteFrameFile` into the dragged folder.

Tests should pin down a few things. A click exactly on a slot's edge selects that slot, and a point outside every slot returns -1. Wheel and scroll-bar moves both select the portrait and move the thumb, and the wheel stops at the first and last portrait. A drop with several files, or with a file that isn't TGA or PNG, still shows the info box. A drag from an empty slot does nothing.